Each CLI command file (waiting-room, invoice, month, registers, number and probably others) carries its own private copy of the same small helper. It prints an optional message to stderr, then the command's usage text, and returns exit code 2. The copies are identical except for which usage string they print. This duplication invites drift: a fix to one copy, such as different formatting or a different exit code, would not reach the others. I want one shared way to report usage errors across all commands, with unchanged user-visible output and exit codes.

Today every command file defines its own `usageError(const QString& message = {})` inside an anonymous namespace. Each one writes the message and a newline to `err()` if the message is non-empty, then writes the file-local `usage` string, and returns 2. Only the `usage` constant differs between files. The waiting-room command, for example, calls it from `assign` for bad entry, student and charge keys and for an empty charge list. It also calls it from `commandWaitingRoom` when parsing fails or the verb is unknown.

The cleanest fix is to move a single `usageError` into shared CLI code. The obvious alternatives are a macro, or having each file keep a one-line wrapper around a shared core. I prefer passing the usage text in explicitly. Each call site then reads `usageError(usage)` or `usageError(usage, message)`, which keeps the call visible and avoids a hidden dependency on a file-local name. The usage constant is a `const char*`, so the shared function should take that type and write it to `err()` exactly as the local copies did. It keeps the optional message as the second parameter. Where it lives (probably next to `err()`, `parseKey` and `CliOptions`) and its declaration in the shared header still need a look. The local copies must all be deleted, or the unqualified calls would become ambiguous or fail to compile. That means every command file, including any not yet checked, has to be swept.

The behaviour must not change. A test should run a few commands with bad arguments, such as waiting-room with no words, assign with a non-numeric student, or month list with a year out of range. It should check exit code 2, that the message line appears before the usage text on stderr when one is given, and that nothing is printed to stdout.